Changing a mouse button from velkinctl while the Velkin program is running should go through that program, not around it. Today this path is not covered: a button change made this way needs to be applied and saved by the running program. It must also be refused with the window's own message when it would remove the last left-click button. The change must still be visible from the files after the program has ended.

The existing test starts the program, creates and applies a config named "Running" through velkinctl, then kills the process. Once the socket is left answered by nobody, it checks that velkinctl falls back to reading the files. I want the mouse commands to follow that same route. `mouse key 4 back --apply` should reach the running program and be written by its apply thread. It should not be written directly to disk beside a live process that might overwrite it. A refusal should carry the same wording the window shows, so the command line and the GUI agree. Routing the command through the program means one validation rule, not a second copy in velkinctl that could drift.

The test should pin down four things. First, the set command exits 0. Second, `mouse show` reports button index 3 (button 4, counted from one) with dwFun "0x01000015". Third, `mouse key 1 menu` exits 1 with "left click" in stderr, because that would drop the last left click. Fourth, after the kill, `mouse show` read from the files still reports "0x01000015", which proves the program persisted it. The refused attempt must leave the earlier setting in place. I still need to check how the command handler and apply thread handle a rejected change, and whether the message text is shared with the window code.